The main window's Start flow currently reaches its dialogs through a special runner interface that mixes two unrelated concerns: showing the dialogs and the window's own steps (the unsaved-changes check and the repaint). The window has to wrap its dialog set in an adapter that forwards each dialog. The accessories-only branch also lives in the window, as a lambda, instead of in the flow. I want the Start flow to use the same dialog set as the rest of the window, and to keep the window's own steps apart. Start should behave as before, including how the accessories dialog is shown.

Right now StartButtonClick takes a DialogRunner. The window satisfies it with OknaStartu. That adapter answers TestZapisu and Prekresli from window callbacks. It forwards RunTyp, RunFormat and RunOPrava to VolbaDialogy's runner, or to its plain Typ/Format/Varianta functions. It runs the accessories dialog through a lambda that does PredDoplnky, the dialog, the placement dialog when DoplnkyPotrebujiUmisteni, and then PoDoplncich. TVVypln keeps an OptionDialogRunner pointer for its option dialogs. So one interface covers dialogs and window steps, and there are two ways to get the type, format and variant dialogs.

I will make the flow take Dialogy, the shared dialog set from dialogs/common, and add a small OknoStartu interface with only TestZapisu and Prekresli. The window then passes its Dialogy directly, and OknoVolby wraps TZapis and the repaint. The accessories sequence moves into StartFlow as a helper. It counts the dialog as confirmed when its result is not IDCANCEL, runs DoplSup only in that case and only when placement is needed, and returns the accessories dialog's result to the type dialog's continuation. This has to match what the accessories command does. TVVypln switches its pointer to Dialogy* and calls ORam/OMrizka/OPaska/ODrazka, keeping the null check. TVolba's constructor takes Dialogy& instead of owning VolbaDialogy, and the Dialog helper goes away. Callers that build the window, and any test doubles of DialogRunner, still need a look.

Tests should cover these cases: a TestZapisu result of IDCANCEL stops the flow with two repaints and no dialog. A type dialog result other than IDOK undoes through Zavri and returns Zruseno. The accessories path calls PredDoplnky, DoplSup only on confirmation with placement needed, and always PoDoplncich. Cancelling the format dialog calls Zrusit.